Every import/export definition entry (Zusatzspalte, Import_Feld, Vorzeichen, Nummernkreis, Export_Feld and probably others) describes its fields twice. One list gives the field metadata. A second hand-written table of per-version layouts repeats the same field names as strings. The two drift apart easily. Each entry should state its fields once, including which archive version each field appeared in, and persistence should follow from that single description.

Right now CZusatzspalte overrides GetImportExportFields, which returns an ImportExportFieldList built from ImportExportField::Text and ImportExportField::Number. It also overrides GetLayouts, which holds a single version-1 layout naming "@note" and the three fields by string. That string table is the duplication. A rename in one place silently breaks the other, and nothing checks that each layout name matches a declared field. I'm replacing both overrides with one GetFields that returns the shared EntryFieldList type. Inside it, ImportExportFieldList wraps helpers like ImportExportText and ImportExportNumber from DefinitionFields.h, with per-field .Since(n) where a field came in later. Export_Feld uses that for "exportieren" and "Zeichenanzahl_begrenzen". Zusatzspalte has only version 1, so none of its fields need it.

The same conversion applies to Import_Feld, Vorzeichen, Nummernkreis and Export_Feld. Their old layouts carry markers like "@note", "@base", "@tree" and "@tree2". The new field-list machinery has to reproduce those, probably through ImportExportFieldList or the base class. I still need to check how it derives the note and base positions, since nothing in GetFields names them. A test should round-trip archives at every old version and compare the read and written order against the old layout tables. For Zusatzspalte that order is note, Spaltenname, Spalte, Prefix. It should also check defaults, such as Spalte_in_Textdatei being 0 when absent.